The test for a start beside an instance that does not answer is unreliable. It sends SIGSTOP to the first instance and moves straight on. That process may not be fully stopped yet, and any thread stuck in a sync to disk keeps the others running. The test helper needs a way to stop a peer process and return only once it has really stopped.

At present PeerProcess can only be waited on to exit. Wait polls waitpid with WNOHANG up to 1000 times with a 10ms sleep between tries, which gives it ten seconds. The test calls ::kill with SIGSTOP and goes on at once. SIGSTOP is delivered asynchronously, and a thread that is inside a system call it cannot leave, such as a sync to disk, does not stop until it comes out. Until then the other threads still run. So the "unresponsive" first instance may still answer the second one, and the test can pass or fail by chance.

I'll add a Stop method that sends SIGSTOP and then waits with WUNTRACED until waitpid reports WIFSTOPPED. The ten-second polling loop moves into a private AwaitChange that takes extra waitpid options, so Wait and Stop share it. Wait keeps its contract: -1 on timeout or an abnormal end. Stop returns false if the process does not stop in time, and the test asserts on that instead of carrying on silently. A Stop call must not clear pid_, because Wait still has to reap the process afterwards.